When a download crawls over a very large remainder, the progress timer's time-left estimate can exceed what the report's hours, minutes and seconds fields hold, and the numbers wrap or are undefined. The estimate should instead saturate at the largest value the fields can show.

ProgressTimerProc samples the bytes done since lastSampleTick and projects the rest of progress.total into hoursLeft, minutesLeft and secondsLeft. With a tiny rate and a huge remainder, the seconds figure is far larger than any integer. I expect the present code converts or multiplies it as-is before splitting it into hours, minutes and seconds, which probably wraps, or is undefined if it is a floating-point to integer cast. Checking the rate afterwards would not help, because the overflow already happens during the conversion. I plan to compare the estimate against the largest representable time before converting, and then report hours at their cap with 59 minutes and 59 seconds. The hours cap of 32767 suggests a 16-bit signed field, which I still need to confirm.

The existing split test (for example secondsLeft 38) has to keep passing. A new test should set total to 2^62, report 4000 bytes done after 4,000,000 ms, and expect exactly one delivery reading 32767, 59 and 59.